When the merge loads a program list, it opens its private work copies of the FI and SW audit tables in the same mode as shared data. That mode searches for companion files beside each table, and that search is needless for these copies. These copies are the merge's own, so they should open without the search.

In loadProgramList the merge first copies form.tblFI and form.tblSWAudit into the folder under the names fiWork and swWork. It then opens both copies with xbase::Table::open and the options {false, true}. I read the second flag as a request for exclusive access. From how the table layer behaves, an exclusive open probably also looks for companion files next to the table. These work files sit under names that nothing else in the merge uses, so no other party can open them at the same time. The exclusive request guards against nothing, and the companion-file search it triggers is pure overhead. If the search finds stale files or fails, it could also make the load fail.

The fix is to pass {false, false} for both the fi and sw opens. I will add a comment saying why shared access is enough here, so nobody later "restores" exclusivity. The first flag stays false in both opens, and so do the rest of the load, the code-page handling and the requireField lookups. I still need to check the other callers that open the original tables, and those should keep their current mode. A test should load a program list from a folder with no companion files beside the work copies. It should confirm that both tables open, that the FILE field resolves, and that no problem is added to form.problems.